The designer and the new-template dialog each carry their own copy of the bill-picture chooser: file dialog, filling the picture row and offering to take the picture's size. They should share one behaviour so the two cannot drift apart, keeping the dialog's rule that an empty size is filled without asking.

Today TItemSetForm::choosePicture and TDesignInputForm::choosePicture repeat the same steps. Each opens 选择票据图形文件 with the jpg/jpeg/bmp filter, starting at the picture row's value. Each writes the chosen path into the row and reads the picture's size with ReadPictureSize. The only real difference is the width/length rule. The designer asks 需要自动更新票据的尺寸吗 ？ only when the size is known. The input dialog first fills width and length without asking when either is empty. The page-grid editors header already holds the shared page-row editing for both forms, so the picture row's editor belongs there too.

I'll pass the parent widget for the prompts and a flag choosing the skip-the-question-when-empty behaviour. It returns whether a file was chosen, so each form keeps its own follow-up: clearing m_storedPicture, and in the designer also setModified and rebuildBackground. The header needs a forward declaration of QWidget. The forms can then drop their PictureSize includes. A test should check three things. A cancelled dialog leaves the grid untouched and returns false. With the flag set and an empty width, the size is written without any question. Without the flag, it is written only when the size is known and the operator says yes.